Windows are meant to be kept fully on screen when shown, but with some window managers they still end up partly off screen. The corrective placement runs once when the frame first appears, and the window manager may then put the frame a pixel or so away from the requested spot. Placement should keep correcting as the frame settles until the window stays put, without looping forever.

Right now ScreenKeeper calls moveOntoScreen on Show and records in m_framed whether the frame geometry already differs from the client geometry. On later Move or Resize events it corrects once more, the first time the frame becomes known, and then stops for good. moveOntoScreen returns nothing, so the keeper cannot tell whether its move did anything. If the window manager honours the move only approximately, for example putting the frame a pixel off the position asked for, the result of that single correction is never checked. The window can stay slightly off the available geometry.

I want moveOntoScreen to report whether it actually moved the window. Then the keeper can replace the one-shot boolean with a small countdown. Show resets it to three checks. Each framed Move or Resize while visible re-runs the placement: a move spends one check, and finding the window already in place ends the checking at once. Allowing a few retries rather than unlimited ones matters, because our own move produces the next Move event, and a window manager that never lands the frame exactly would otherwise ping-pong with us. The Show handler can ignore the return value, and since moveOntoScreen sits in the file's anonymous namespace, there are no callers outside this file. A test should pin down two things: a window that lands off by one is corrected again, and with a window manager that keeps shifting it, the number of moves stays within the cap.